The exported results table has no record of when it was taken. Each table should carry a Date column with the local time, its offset from UTC, to the second, so that spreadsheets and pandas can read it. Tests need to be able to fix that time so their expected output stays stable.

Export_Commands builds a results table with Make_Results_Table and writes it out or copies it. Nothing records the moment it was made. I want a Date column holding local time with its UTC offset in ISO form, something like "2025-03-14T09:26:53+01:00", because spreadsheets and pandas parse that directly. Reading the system clock straight inside Export_Results would make the output depend on the wall clock, and every test comparing a CSV or clipboard text would break. So I follow the pattern the class already has for Save_Dialog: a replaceable std::function stored as clock_, set through Set_Clock. A private Now_Text uses clock_ when one is set and otherwise formats QDateTime::currentDateTime with its own offset.

I take the date right after the table is built and before the dialog opens, so the time marks when the table was taken. If the user cancels the dialog, the value is simply unused. The table writers and Copy_Results probably also need to accept the date and add the column; I still need to check those. Tests should set a fixed clock and check that the Date column holds exactly that text in both the CSV file and the clipboard.